The design view's control layer keeps its own stacking order, apart from the report's drawing order. The two drift apart whenever the report adds, removes, reorders or reloads controls. The view should always paint and hit-test controls in the report's current drawing order. It also needs a cheap way to tell that this order has changed, so it can re-read the order only when needed.

Right now ReportControls holds m_items, which is the drawing order, and nothing tells an observer that it changed. The layer is moving away from keeping its own stack, with raise, lower, placeUnder and arrange. Instead it will follow the report's order on demand. For that it needs something it can compare cheaply on every forEach or hit test. I considered signals, but ReportControls is a plain engine collection with no QObject. A monotonically increasing counter is simpler. The layer remembers the value it last sorted against and sorts again when the value differs.

So every path that changes m_items bumps the counter. That covers append, insert, removeAt, removeAll, clear, assign and reorder. rename leaves it alone, since names don't affect the order. removeAll returns early when the set is empty, so the counter bumps only after that check. assign calls clear and then bumps again. A double bump is harmless because only inequality matters. A test should confirm that each mutator changes orderStamp() and that rename does not. It should also check that after a reorder the layer's forEach visits controls in the new order without any explicit orderChanged call.